The CSV fuzz target no longer builds. CsvEntries::read now delivers rows to an entry sink rather than filling a ForeignGroup tree. The fuzzer should keep driving the reader with arbitrary bytes and keep checking that every refusal names a line. That way the CSV input path stays under fuzzing.

Today the fuzzer wraps the input bytes in a QByteArray, builds a ForeignGroup root and calls CsvEntries::read(bytes, root, &error). When the read fails, it requires the error to start with "line ". After that it runs a CsvReader over the same bytes for the round-trip check. The reader's signature has changed to take an EntrySink&, and KeePassXml::read has moved to a sink too, so passing a ForeignGroup no longer compiles.

I could write a throwaway sink inside this fuzzer, but a shared sink that checks what the reader hands it is more useful. That is CheckingSink, in its own header in place of FuzzCheck.h. It can assert that calls come in a sensible order and that group nesting balances, and the other interchange fuzzers can use it too. It must still provide require(), since this file calls it. The "line " prefix check stays as it is, and so does the CsvReader round trip. I still need to confirm that CheckingSink covers every virtual method of EntrySink, and that the build lists the new header.